The headless runner has no limit on line length. A script or pipe that sends one enormous line, or a line that never ends, makes it hold all of that in memory before anything happens. When it cannot read its input or write its output, it says nothing and looks as if it had succeeded. With buffered output, a program driving it through a pipe may not see an answer until the run ends. Overlong lines should be reported as errors on their line and then skipped. Read and write failures should be reported with their reason and give a distinct exit status. Each answer should reach a pipe before the game waits for more input.

Today `run` loops on `std::getline` into a `std::string`, so each line grows as long as the input makes it. The loop ends on any failed read, and a hard read error (`bad`) looks the same as a clean end of input. Output is flushed only once, after the loop, and nothing checks whether `out_` or `err_` still works. The result is 0 or 1 from `anyError_` even when a full disk or closed pipe swallowed everything. `get` and `state` also build the whole JSON object in a string first, and several long Captions in one `get` could make that large.

I want a fixed longest line, passed to the constructor. `main` still constructs the runner with two arguments, so the header probably needs a default, and that needs a look. I read with `in.getline` into a buffer one byte larger than the limit, which leaves room for the closing null. If `fail()` is set without `eof()`, the line ran past the limit. I report it with its line number, clear the stream and `ignore` up to the next newline, so the runner never stores the rest of the line. Reporting before the skip matters, because the end of that line may never come. I considered reading the whole line and then checking its length, but that is exactly the unbounded holding I am trying to remove.

The boundaries need care. `gcount` counts the newline when one was taken, so the length is `taken - 1` unless `eof()` ended the read, in which case it is `taken`. A final line with no newline still runs. `taken == 0` together with `eof()` is a real end. A line of exactly the limit followed by a newline is accepted, because getline takes the delimiter before it checks the count. An overlong last line with no newline gets reported, then `ignore` reaches the end, and the loop stops.

Failures go through one helper that records `errno` and clears `err_`'s state, so the message can still get out. It prints "cannot read" plus the source name, or "cannot write the output", adds `strerror` when there is a reason, and returns 2. I set `errno` to 0 before each `getline` so a stale value is not blamed. `run` gains a `source` parameter for the message. `main` passes the path when it runs a file. For the `std::cin` call the header probably supplies a default, which needs checking. `main` also moves its open failure to 2 and reports write failures for `--help` and `--version`, which keeps the exit codes consistent.

For piping, I flush when the loop stops or when `in.rdbuf()->in_avail() <= 0`, meaning no more input is already buffered. A driving program then sees every answer before the runner blocks, while a file read in bulk is not flushed on every line. After each line I check `out_` and `err_` so a broken pipe stops the run early. In `get` I validate every non-flag name first with `loadedValue`, so a bad name still prints nothing, just as it does now. Then I stream each value straight to `out_`. `state` streams with a separator character instead of patching the last comma.

Tests should cover several cases:
- A line of exactly the limit runs.
- A line one byte over reports "line longer than N bytes" on the right line number, the next line still runs, and the exit code is 1.
- A final line without a newline runs.
- A `get` with one bad name among good names writes nothing to out.
- A stream whose buffer refuses writes makes `run` return 2 with the write message.
- A stream that goes bad on read returns 2 with "cannot read" and the source name.